In the SDL window, every quit ends the session at once. Clicking the window's close button leaves the studio no chance to ask about unsaved changes, and the window title the program sets never reaches the real window. A close-button click should be something the program can answer and decline. A quit from a signal such as kill or Ctrl+C should still be final. Title changes should appear on the window.

Today SdlBackend::handle sets s.quit for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and nothing tells them apart. The session now has close_asks and quit_final, and throw_quit takes a non-final quit back when the program answers close requests itself. So the backend has to mark which quits are final. SDL also raises SDL_QUIT after the last window's close event, which means I can't treat SDL_QUIT as a signal on its own. I'll keep a window_closing_ flag that the close window event sets. SDL_QUIT sets quit_final only when that flag is clear. I reset the flag after each drain in pump_and_present, so a close in one pump doesn't excuse a signal in a later one. The ordering assumption is that the close event comes before the quit within the same pump, which is probably how SDL queues them. This is worth a comment at the SDL_QUIT case.

The title part is simple. Backend gains a title_changed hook, and I override it to call SDL_SetWindowTitle on window_. The SDL path is hard to cover in headless tests, so tests should pin down the session side. A scripted quit with close_asks set must leave the session running after the throw. An idle end must stay final. I also still need to check whether window_ can be null when title_changed is called.